Comparison results assume every export's text is UTF-8 or Latin-1. Exports written in another code page show their node header, table values, HTML report text and search matches garbled. Each side of a comparison should be read in its own export's encoding, and the two sides may differ.

Right now ExportSide carries only a path and the scan::NodeInfo, and Comparison keeps only the two nodes. So nothing downstream knows how either export's bytes should be decoded. The GUI calls exportText with no encoding. The changes model builds its search needles as UTF-8 plus Latin-1. The report's appendExportText hard-codes the Latin-1 treatment of bytes at or above 0xA0. I want each side's ExportEncoding to travel with the request and to be kept in the Comparison. The heading, the table model and the report can then read old and new values with the right encoding.

Storing it per side matters because the two exports can come from different nodes. A removed element's type, designation and parameter belong to the old export, as do old values, while everything else uses the new one. The search has to try the filter text in both sides' code pages, without duplicates. Whoever builds the request still needs to fill in the encoding, and that probably needs a look. A test should compare two exports in different code pages. It should check that a removed row decodes with the old encoding, and that a search term finds bytes in either export.